When the address list in the standard address table is scrolled sideways, the columns that say which address a row is, such as its key or name, should stay in view. Otherwise users lose track of whose data they are reading in the wide columns. The main window's list needs the same behaviour, and both lists need tests for it.

The address window tests already check the order tabs, the locators, number display and resizing, but none of them scrolls the list sideways. The main window's list is getting the same kind of check. So I want a shared helper that both fixtures can call with their driver and the QTableView. It lives in its own header, which both test files include. The helper probably scrolls the table's horizontal bar and checks that the identifying leading columns keep their position on screen while the other columns move past them.

The new test follows the pattern of the neighbouring tests. It calls fill() and open(), takes the table from window->control(w::List)->widget(), and asserts with ASSERT_NE that the widget really is a QTableView before handing it on. That way a wrong widget type fails cleanly instead of crashing. The test must fill enough columns that the list actually overflows its width. If it doesn't, scrolling does nothing and the check passes without testing anything. The helper should therefore also confirm that some scrolling took place.